The GOST key-operation tests each carry their own copies of plumbing: an owner type for EVP_PKEY_CTX, a fixture whose only job is loading the engines, and a helper that generates a key for a type and paramset string. The other engine suites need the same plumbing, so these copies should go and the file should use the common test support. The expected stderr in the MAC key-string test is also hard to read: three parallel ternaries spell out function names. It should state the one real irregularity once, and the checked text must stay exactly the same.

Right now the file defines Ctx as an ossl::Owner over EVP_PKEY_CTX with EVP_PKEY_CTX_free. It declares a GostKeyOps class that derives from testing::Test and calls engine_tests::load_engines in SetUp. It also has a local generate(Obj, const char*). That function builds a keygen context through keygen_ctx, sets "paramset" with EVP_PKEY_CTX_ctrl_str, runs EVP_PKEY_keygen with EXPECTs on both calls, and wraps the result in ossl::PKey. None of this belongs to GOST key ops alone. I want the shared engine_tests versions instead: PKeyCtx for the context owner, EngineTest as the fixture, and generate pulled in with a using declaration. I still need to check that the shared generate has the same signature and the same expectations on the ctrl and keygen calls, because the later tests call it unchanged. A type alias for the fixture keeps every TEST_F(GostKeyOps, ...) name as it is, so no test gets renamed.

keygen_ctx stays local. It builds its context through Ctx, so with the alias pointing at the shared owner it keeps working as long as PKeyCtx accepts a raw EVP_PKEY_CTX pointer the same way. The paramset/Choice helper also stays, since it is specific to this file.

The MAC test currently builds three strings: prefix, key_prefix and hex_prefix. It then checks stderr against "key not set", the "key" string error for length 31, the "hexkey" string error for length 2, and the ctrl error "wrong key length = 16". When I work the cases through, the hex and ctrl messages always come from the method's own ctrl name plus "_str" where it applies. The only odd case is the "key" string: for kuznechik_mac it reports from pkey_tvk_mac_ctrl_str, because that string is handled by the 28147 method's code. magma_mac uses its own name, and gost_mac already is pkey_tvk_mac_ctrl. So I keep a single name, own, chosen per type. key_str equals own, except that it is pkey_tvk_mac_ctrl for Kuznyechik. I append "_str" where needed and add a comment saying why Kuznyechik differs. I checked all three types against the old expressions, and the expected text is identical in each case. This is purely a readability change, not a change in what the test asserts.

Finally, the file closes an anonymous namespace just before MacKeyReachesTheDigestThroughDigestSign and then opens a new one. That split serves no purpose, so I merge them into one.

There is no new behaviour to pin down here. What matters is that every existing test in the file still builds and passes against the shared helpers. The MAC stderr check for gost_mac, magma_mac and kuznechik_mac must still match byte for byte. If the shared generate differs in its failure reporting, the tests that rely on it need a look.